The end-to-end demo install test rewrites the sample server list inline, pointing its download server at the local fixture server by hand. That logic is clumsy and hard to reuse. Other tests probably need the same setup, so it should be one shared, reusable step.

Right now TheDemoInstallsEndToEndThroughTheRealSteps reads _lookup_12_/server_list_12.txt from the copied distribution. It replaces every "127.0.0.1:9" with "127.0.0.1:" plus the fixture server's port, then writes the file back. The replace length is a hard-coded 11, which only holds while the placeholder string stays exactly that. Any other test that needs a working download server against fixture_server probably has to copy this loop. I want to move it into a helper, name_download_server, that takes the distribution path and the port and returns success. The test then asserts on that result the same way it asserted on scratch_write_file before.

The helper has to live in shared test support code, so I need to add and declare it there. Inside it I will use the placeholder's own length rather than the literal 11. The scan keeps searching from the start of the string, which never ends when the port begins with 9, because the replacement then contains the placeholder again. It still needs a check for a missing or unreadable list file, which should return false. This test remains the check that the install reaches the fixture server through the rewritten list.